A point without a value (NaN in a height or coordinate) breaks surface and colour-map drawing today. Only the special undefined-sample marker is treated as missing, so a NaN corner is drawn as if it were real. Its NaN normals then spread into the shading of neighbouring vertices, and NaN can reach vertex positions and colours. A grid with a NaN should behave like one with an undefined sample. The four cells around the point drop out, everything else draws and shades normally, and no NaN reaches the output. This applies to every display mode, smoothness setting and map kind.

Right now `SurfaceVertices` marks a vertex undefined only when x, y or z equals `kUndefinedSample`. A NaN never compares equal to anything, so a NaN corner passes as defined and its cells are drawn. In `CellNormalRow` the cross product of a cell with a NaN corner is NaN, and so is `length`. The `length == 0.0` fallback to `kZeroCellNormalLength` does not catch it, so the cell normal is stored as NaN. The vertex normals are sums of the surrounding cell normals, so one NaN cell poisons every vertex it touches, including vertices that have values. That is the real damage: smooth shading goes wrong well beyond the hole itself.

The fix has three parts. The first is the undefined test in the constructor, which should also treat a component without a value as undefined, using `HasValue` from graph/sample_value.h. That brings the four neighbouring cells under the same skipping that already works for `kUndefinedSample`. The second is the cell normals. A cell with a missing corner should get the zero normal, so it adds nothing to the sums of its vertices. I would rather not skip it with a branch or a separate pass. The routine is written as one flat loop so the double arithmetic stays in vector registers, and a select on `HasValue(length)` keeps that shape. `ComputeVertexNormals` can also keep summing blindly. A zero normal is different from the `kZeroCellNormalLength` case, which only avoids dividing by zero for degenerate cells that have real values.

The flat case is the trap. For a colour map every corner's Y is replaced by `flatY`, so a NaN in SceneY never reaches the cross product and the length comes out finite. With `flat` I also have to check `y0[j]`, `y0[j + 1]`, `y1[j]` and `y1[j + 1]` directly. Otherwise a colour map with a NaN height would shade the hole's cells as ordinary cells.

`FindSeam` compares corner positions with `std::fabs(...) < tolerance`. A NaN difference already makes that false, so a NaN corner probably cannot create a seam today. I still want an explicit guard that both corners are defined. It states the intent that an unknown corner never closes the grid, and it does not depend on NaN comparison behaviour. The contour tracer needs the same treatment in its own terms, with levels, crossings and traces that avoid missing values, and that is being handled alongside.

Tests should pin down several things. First, a colour-map cell with a NaN height gets normal (0, 0, 0), even though its Y is otherwise ignored. Second, every vertex normal of an uneven grid equals the sum of only the cells that do not touch the missing point, whether the point is inside, on the border or at a corner. Third, at render level, a 4×4 grid with NaN in one point's height and colour should keep exactly 12 of 16 cells' worth of points, lines and polygons. It should emit only finite coordinates and colours, and no vertex at that point, across every display mode, smoothness setting and map kind.